The folder list in the preview window has several faults. A long folder name brings up a horizontal scroll bar, which takes one of the list's few rows. After the window is unloaded and shown again for the same folder, the list stays empty or stale. The chosen folder can sit out of view. Folder names containing "\" or bytes that are not valid UTF-8 are listed, and choosing one leads to a different folder than the one named. The list should show every folder it can reach correctly, keep the chosen folder in view, and refill itself when reshown.

Right now Fill lists subfolders with a QDir built from ToLinuxPath(path_), using entryList with Dirs | NoDotAndDotDot. Each name is appended to the walked path to form the item's PathRole. A name holding "\" therefore splits into several components, some of which climb out of the folder. A name whose bytes are not valid UTF-8 decodes to another name than the one on disk. The platform layer's ListFolder is about to drop such names through a shared entry-name check. Using its folders here gives the folder list the same rule as the file list, instead of repeating the check against QDir. I still need to confirm that ListFolder keeps the case-insensitive name order QDir gave, and that skipping names that begin with "." matches what entryList hid before.

SetPath returns early when the path equals path_, so reshowing the window after unloading leaves the list empty. I'll call Refresh in that branch. Refresh fills the list under a QSignalBlocker, so Change is not emitted again. When the list was empty, kept is empty too. In that case Refresh should stop after Fill and not restore the old row and scroll value, which would be meaningless. Fill already makes the last ancestor row current, so it should also scroll that item to the top, with its subfolders listed below it.

For long names, I'll turn off the horizontal scroll bar and set each item's tool tip to its full name, so truncated text can still be read. A test should build a folder that holds a normal subfolder and one named with "\..\.." and check that only the normal one appears below the chosen folder. The platform test should check that ListFolder's folders leave out such names and any name with an invalid byte.